Converting wxString values (recent-file entries, file-dialog paths, the saved AUI pane layout) into CString is done ad hoc in several places. The main frame source keeps its own private UTF-8 helper, while another main-frame source and the application's frame-part setup each spell out the utf8_str().data() conversion inline. These copies could drift apart, for example if one were changed to use a different encoding. I want one shared conversion that all of these places use, so that paths and stored profile strings always round-trip the same way no matter which code path produced them.

Today the main frame file has a file-local ToCString that builds a CString from text.utf8_str().data(). It feeds StartUp when reopening the most recent file, OnRecentFile, the Open and Save As branches of RunCommandUnguarded, and OnClose when writing the "PaneLayout" perspective to the profile. Elsewhere, SaveRecentFileList writes the same conversion inline for each history entry, and InstallFrameParts does it again for the save-dialog path. All three copies do the same thing, but nothing ties them together.

The shared helper already exists: CStringFromWx, declared in controls/WxConvert.h. Instead of promoting ToCString into a header, I delete it and include that header in each of the three sources. Every call site switches to CStringFromWx, and the local helper goes away. I need to check that CStringFromWx converts through UTF-8 exactly like the code it replaces. If it did not, recent-file entries written by SaveRecentFileList would stop matching paths read back at startup, and non-ASCII paths would break. Any other leftover utf8_str().data() conversions of this kind probably belong in the same sweep. I also need to check that no other file in the same translation unit had its own ToCString that the removal could unmask or collide with. Some new table-view code keeps a local Utf8 helper for the opposite direction, CString to wxString. That is outside this task.

Behaviour should not change. The recent-file index check against GetCount(), the removal of a failed entry from history, and the CallAfter capture of the path in StartUp all stay as they are. Only the conversion function differs. The inline ternary in SaveRecentFileList keeps its empty CString for slots beyond the history count.

A test should pin down the round trip: a wxString path containing non-ASCII characters passes through CStringFromWx and back through wxString::FromUTF8 unchanged, and an empty wxString gives an empty CString. At the frame level, saving the recent-file list and reading it back should keep such a path intact.